Keyboard users have no way to reach a form's menu bar. On the desktop, pressing F10, or pressing and releasing Alt without touching any other key, moves into the main menu so it can be driven with the arrow keys. In our window layer neither gesture does anything, so forms with menus are mouse-only at that point. We want F10 and a lone Alt tap to open the menu bar of the top-level window. Alt used as a modifier, as in a shortcut or an Alt-click, must keep its current behaviour.

Right now DefWindowProc does nothing special with WM_SYSKEYUP. For a wrapped native control it forwards the message, and otherwise the message just falls through. No code remembers whether Alt went down on its own, and nothing raises SC_KEYMENU. The form side will catch WM_SYSCOMMAND with SC_KEYMENU and call the menu-bar hook, but nothing produces that command yet. So I need a small piece of state in TWindowSystem, AltAlone, that records "Alt went down and nothing else has happened since".

TrackKey is where every key press passes through. On each press I set AltAlone to whether the key is one of the Alt codes. Pressing Alt arms it, and any other key disarms it. A mouse press also has to disarm it, because Alt-click is a normal gesture and its release should not open the menu. TrackMouseButtons is the natural place for that, clearing the state whenever any button is reported down.

In DefWindowProc I treat a WM_SYSKEYUP as the menu key when two things hold. First, neither Shift nor Control is held. Second, the key is either F10, or VK_MENU with AltAlone still set. When that matches, I clear the flag and still let a wrapped control see the key. The native widget might destroy the window, so I check HandleRecord again before I send WM_SYSCOMMAND/SC_KEYMENU to GetTopLevelWindow(Wnd). I considered doing this in the key translation layer instead. Putting it in DefWindowProc means a window procedure that handles WM_SYSKEYUP itself can still swallow the key, which is how the desktop behaves.

Tests should pin down four things: F10 opens the bar; a lone Alt press and release opens it; Alt+letter, Alt-click and Shift+F10 do not; and a second Alt release without a fresh press does nothing.